Today the call-leg transaction API cannot create or send a request inside an established call: RvSipCallLegTranscCreate and RvSipCallLegTranscRequest always fail with RV_ERROR_UNKNOWN. Applications need to send requests such as OPTIONS and MESSAGE within a connected dialog and follow the state and responses of those requests.

In this file both RvSipCallLegTranscCreate and RvSipCallLegTranscRequest are stubs that ignore their arguments and return RV_ERROR_UNKNOWN. The call-leg code elsewhere already keeps a list of app transactions per leg and has RvSipCallLegTranscTerminate. So the right place for the real versions is beside that code, not here. I delete the stubs so the symbols are defined only once.

The real create checks the handle and a cap on app transactions, and makes a client transaction bound to the leg. Request builds the in-dialog text and hands it to a transaction-layer helper. The method name has to be uppercase letters only, and the test expects BYE to be refused with RV_ERROR_BADPARAM. Client states (request sent, proceeding, final response, send failure) are mapped to call-leg transaction states. Responses go back to the call leg. A SIPp test should check that OPTIONS and a MESSAGE with a body go out in the dialog.